On fractional display scales such as 1.25 or 1.5, pictures are loaded from the next larger stored set and shown at that set's pixel ratio. They never line up with the screen pixel for pixel, and each one holds more memory than it shows. Pictures should instead come out exactly at the screen's scale. Bitmap pictures must keep their see-through colour exact so transparency still works. The plain picture loader also repeats the stored-picture reading logic, and that duplication should go.

Today ScaledPicture picks the stored set as the smaller of LargestStoredScale and ceil(scale − 0.01), loads it with StoredPicture, and gives the image that set's integer as its device pixel ratio. At a scale of 1.25 this keeps the full set-2 image with ratio 2, so Qt resamples it on every paint and the larger buffer stays in memory. I want to resample once, at load time. I take factor = scale / set, and when it is below 0.99 I shrink the image by that factor, keeping each side at least 1 pixel, and give it ratio scale. At integer scales, and when scale is above the largest stored set, the factor is at or above 0.99. In that case I leave the image alone and keep ratio set, so nothing is ever enlarged.

Smooth scaling would blend the see-through key colour of .bmp files into its neighbours, which leaves fringes that no longer match the key. So bitmaps use FastTransformation, and everything else, the JPEGs probably, uses SmoothTransformation. A failed load comes back unchanged before any of this runs.

LoadPicture currently opens the resource, checks for .jpg, decodes the JPEG or loads the BMP, and builds its own error text. This duplicates what StoredPicture does, so I make it call StoredPicture(FileOf(name), 1). I still need to confirm that set 1 reads the same resource path and gives the same "not among the game's pictures" message. Tests should pin down several things. At scale 1.5 the image is three quarters of the set-2 size and has ratio 1.5. At scale 2 the size and ratio are unchanged. A bmp's key-colour pixels stay exactly that colour. LoadPicture's results and errors do not change.